The player-name combo box used by several dialogs can only be filled from the whole phonebook store, which ties the widget to the phonebook module. The print-by-name dialog should keep offering every phonebook name as an opponent, with the widget taking plain player names.

Today `TPlayerList::FillPlayers` takes a `KVR_PhoneData`, walks it with `Count()` and `At()`, and returns the phone count. I am changing it to take a `std::vector<std::string>` of names and return nothing. That lets the schedule and add-play dialogs be handed a plain name list. The player list then no longer needs the phonebook header, so `MPrintNameDlg` has to include `phonebook/phone_store.h` itself.

The print dialog still receives a `KVR_PhoneData` in its constructor. I could switch it to take a name vector, as the schedule dialog does. But its callers only have the store, and the dialog needs nothing but names, so I keep that signature and pass `phones.Names()` to `opponent_`. The find dialog gets the same one-line treatment.

Blank names are still skipped inside `FillPlayers`, so behaviour should not change. A test should check that the `opponentFilter` combo lists the phonebook's non-empty names and starts with empty edit text.